The DFSLINK entry point, like the JVMLINK and FRAMEPROBE entries, sets up its own pool and zero-filled state record and cleans up by hand when that fails. The three copies can drift apart. Start-up should behave exactly as today, with that step done the same way in every module.

Today dfslink creates a pool named "DFSLINK Pool" with zeroed attributes and returns NULL without a message if that fails. It then allocates a zero-filled DfsLinkState from the pool. If that allocation fails, it reports QX_OUT_OF_MEMORY through reportError, releases the pool and returns NULL. jvmlink and frameprobe repeat the same sequence almost word for word. Frameprobe reports through extframe::reportStatus with an explicit error severity, and whether that matches reportError still needs a look. I want one routine in the shared extframe code, next to completeFrame, that every entry calls.

The record type differs per module, so the routine takes a size and returns void*, and the caller casts. The caller still stores the pool in its record, so the pool comes back through an out-parameter. On a failed allocation the routine releases the pool and also nulls that out-parameter, so no caller keeps a dangling pointer. The dfslink caller then only checks for a null record.

The existing start-up tests should pin the behaviour down. A failed pool creation should give NULL and no message. A failed record allocation should give one out-of-memory report and the pool released. Failing each allocation in turn should still leave things clean.